The logger now has to survive a documents folder it cannot write, such as one on a read-only disk or owned by someone else. Today the tests have no way to set up that situation. They need a way to make a folder readable but not writable for the length of one test, and then put it back. It must also work when the suite runs as root, because otherwise the tests prove nothing in root containers.

The shared test support file offers file writing, test paths and English translations. Nothing in it makes a folder unwritable. The logger test I want to add fills a log past its limit and locks the folder. It then checks that initialize() does not throw, that the log stays byte-for-byte the same, and that a missing log is not created. A plain chmod is not enough, because root ignores permission bits. Under root the folder would stay writable and the test would pass without testing anything. So the guard sets the folder to read-and-pass for everyone. It makes the files inside readable by others, and when the effective uid is 0 it switches to nobody (65534) with seteuid.

The destructor has to undo this in reverse order. It switches back to root first, because nobody cannot chmod a folder it doesn't own, and then it restores the folder's saved permissions. The files keep their added read bit, which does no harm in a temporary folder. The folder's parent must be one that nobody can pass through. I'll say so in the header comment rather than try to handle it. seteuid changes the whole process, so the guarded section should stay on one thread. A test should not trust the setup blindly. I'm adding holds(), which tries to create a ".probe" file. If it can, it removes the file and returns false, so ASSERT_TRUE(holds()) stops the test instead of letting it pass on a folder that is still writable. That also covers a seteuid call that failed and only printed an error.